Two problems in the information window. When a web link is opened and no browser accepts it, the app still treats it as opened, so the alert meant for a refused link never appears and the click seems to do nothing. On Linux the app should learn whether the desktop's opener actually succeeded and only then count the link as opened. The category column is also fixed to the width of the known categories, so longer category names from the feed get cut off. The column should widen to fit them, within reasonable limits.

Today the link opener in the WindowController constructor is a thin wrapper around QDesktopServices::openUrl. As I understand it, on the desktop the toolkit starts the opener program and returns true as soon as that program has launched, before it has tried to hand the URL to anything. So openURL reports success even when xdg-open later fails with no handler. The refused-link alert behind m_refusedLinkAlert then never fires. The cause is the return value, not the alert path.

My fix is to run xdg-open myself and wait for its exit status. I will look it up with QStandardPaths::findExecutable and fall back to QDesktopServices::openUrl when it is missing, so other platforms behave as before. The runner becomes a static member, openWithOpener, taking the program, the URL and a patience duration. Because it takes the program as a parameter, a test can point it at any executable. I use QProcess with a local QEventLoop and a single-shot timer rather than waitForFinished. That keeps the event loop turning so the window can still repaint, while ExcludeUserInputEvents stops clicks from re-entering during the wait. The URL goes in fully encoded as the only argument, stdout goes to the null device, and stderr is kept apart so it can go into the warning log when the open fails.

The hard case is an opener that never returns. Some xdg-open setups end up being the browser process itself, which runs on indefinitely. If the process is still running after the patience interval, I treat the link as opened. I connect finished to deleteLater and let it go, which is why the QProcess is heap-allocated without a parent and is not owned by the loop. Other outcomes: FailedToStart arrives through errorOccurred rather than finished, so that handler must also end the wait. Success means the process started, exited normally, and returned status 0; anything else returns false and logs either the error string or the exit status. I check the ended flag before entering the loop in case failure was signalled synchronously during start. Ten seconds seems generous enough for a slow handler.

For the category column, windowDidLoad sets its width once from CategoryCellView::preferredWidth, which only covers the known categories. I am moving this into a fitCategoryColumn method. It takes the larger of that preferred width and the widest sizeHint the category delegate reports across the model's rows. When the rows need more room, the width is capped at a third of the window so the title column keeps its space, and it never drops below the preferred width. Labels wider than that cap are still cut short, which the comment will say. The method returns early when there is no table view or category delegate, or when the column keys lack "category". That covers a call arriving before the window loads.

Besides calling it where the width used to be set, I also call it in informationManagerDidUpdate after reloadData. New data can bring longer categories, so a width set only at load would go stale. The header needs the static declaration with a comment describing the contract, the private method declaration, and an updated note on setLinkOpener about the default.

Tests should pin down the openWithOpener contract directly. A program that exits with 0 gives true. One that exits non-zero gives false. A path that cannot be started gives false. A program that sleeps longer than a short patience gives true and does not block beyond that patience. For the column, a model holding a category longer than the known ones should get a wider column, never more than a third of the window, while a model with only known categories keeps the preferred width.